When the private session runs under a sanitizer build, delivery services started by its systemd user manager emit AddressSanitizer leak reports when they exit. That turns a notification that was actually delivered into a failed unit. Under sanitizers, a successful delivery should count as success. Leak checking should still apply where tollo runs directly.

Right now `PrivateSession::startManager` passes `environment()` unchanged to `m_manager` through `setProcessEnvironment`. The delivery services the manager starts inherit that environment, `ASAN_OPTIONS` included. With LeakSanitizer on by default, any leak found at exit gives a nonzero status, and systemd records the unit as failed even though the delivery went through. The tests need unit state to reflect delivery, not a sanitizer's opinion about exit-time leaks.

I'll copy the environment into a local and, only when `ASAN_OPTIONS` is already present, append `:detect_leaks=0`. Appending keeps the caller's other sanitizer options. If the same key comes twice, ASan probably lets the later one win, so this overrides an earlier `detect_leaks=1`. For a non-sanitizer run I don't add the variable at all, so that environment stays as it is. I'm not changing the inherited environment globally, because tollo run directly should still be leak-checked. A test under an ASan build should show that a delivered notification leaves the delivery unit successful. It also still needs checking whether direct tollo runs keep leak detection on.